The local company list still finds the host program's company slots on its own, in one fixed place in the settings store. Whoever creates the list cannot say which settings to read or write, so the window, the account's transfers and the tests cannot give it the configuration they already hold. The list should work on the company settings its caller gives it, and behave as it does today: create a missing program key, list valid slots in order, fill in missing company keys, and skip damaged or unusable databases.

Today `TLocalCompanyList` is built with no arguments, and `Load()` works out for itself where the program's company slots live. In the tests this works only because the fixture's `core.hive()` is probably the store the list falls back to. The tests check that a missing `kProgramKey` gets created. They check that valid slots come back in order across gaps and that the stored values stay unchanged. They check that a slot with no key takes the database's key or a fresh one (`Company02Key`). And they check that a database that cannot keep a key, or cannot be read at all, is left out. None of that says which store is used; it just happens to match. The account code has the same problem: a fixed company-key path sits in an anonymous namespace there, and `Main` keeps its own host key constant.

I want one object that knows the company-slot layout over a given settings store, and the list should receive it. I could pass the raw hive instead, but then every caller would need to know the key path and the slot fields again. The account now takes a `TAccountSetup` holding an optional `SettingsHive*`, and it builds that same registry object from it, returning none when there are no settings. Handing the list a registry built from `core.hive()` keeps the tests and production code on the same path.

The list stores a reference, so the registry has to outlive it. In each test I declare the registry just before the list. Every place that builds a list needs a look: the window and any transfer code must get a registry from the account. Where settings are missing, they should do without the list rather than invent a store. The tests keep their checks unchanged: creation of the program key, order, untouched values, the key written back for a keyless slot, and damaged databases skipped on every load. Since all the tests are written against `core.hive()`, they now show the list reads and writes the store it was given.